When the run distorts a map, two filled regions separated by a thin strip of background, such as a road or river drawn as a gap rather than a shape, get moved independently on each side. The strip warps: it pinches shut in places, widens in others, or the two sides cross. When joining is on, regions that face each other across a gap much narrower than the weld tolerance scale should move as one, so the gap keeps its width and shape. The run's report should say how many anchors were paired this way.

Today, with joining on, PrepareTopology welds coincident anchors, makes shared segments one, and subdivides. Two borders that are close but not touching are not related in any way. The run then gives every anchor its own offset, so the two sides of a thin gap drift apart or overlap. Topology has nothing that could carry a "move like that anchor" relation, so it needs a count of paired anchors and a list of followers. The engine can apply the followers with FollowLeaders after the run. The report surfaces the count.

I will add a pass, LinkGaps, that runs at the end of PrepareTopology when options.join is set. It uses a width of options.tolerance * kSliverFactor. The report text calls that fifty tolerances, so I assume kSliverFactor is 50 and still need to check it. The pass looks only at selected, filled paths. It gathers the anchors that sit at either end of a segment that is "alone", meaning its group in groups holds no segment from another art. A shared border has background on neither side, so looking across it would pair regions that already move together. For the same reason, touches whose target segment is not alone are dropped. FindGaps, which lives in the Gaps header, does the geometric search. I still need to confirm it skips overlapping paths, since the test expects an overlap to give no pairing.

Each touch gives a pair. If the nearest point is within tolerance of the other segment's start or end anchor, that anchor is reused. Otherwise a cut is queued on the other path at the nearest t. Several anchors can land on nearly the same spot, so per path I sort the cuts by segment, then t, then index. I keep one cut per cluster within tolerance on the same segment and remember, for each original cut, which kept cut stands for it. A path that would exceed the segment limit (FitsCuts) gets no cuts and a TooManyAnchors warning, and its cut-based pairs are dropped rather than pointing at anchors that don't exist.

ApplyCuts renumbers anchors, so everything already in topology must be remapped through Renumber. Contacts and near misses already are. Shared segments are not: Renumber never touched topology.shared because shared segments were computed after the earlier cuts. Now they exist before this later cut, so Renumber must remap both sides of each SharedSegment by its start anchor. This is sound because shared segments are not alone and are never cut here. After renumbering, I map each pending pair to new anchor indices. For the count, I collect both ends of every pair and sort them with AnchorBefore. I take the count of distinct ones, because one anchor can face two of the other's. GapFollowers builds the followers with a reach of twice the width.

The alternative the code suggests is to widen the weld tolerance and merge the sides. That would close the gap, which is exactly the thing we want to keep. Adding anchors facing each other and tying their motion keeps the drawing identical before the run, since cuts don't change the shape, while still giving each side a partner to follow.

Tests should use two squares with a gap and differing edge anchors, plus a third square sharing a corner at the gap. Gaps of 0.3 and 0.9 should pair, with five matching heights on each edge and the cut segment drawn unchanged. After a move and FollowLeaders, the facing anchors should stay exactly the gap apart. A gap of 1.5 should not pair and should leave the document untouched. An overlap should not pair. An SVG end-to-end test should check the "anchors paired across gaps under 1 wide" report and that the gap is kept only with --weld.